Shell command output can run to megabytes. It is read in full, and then the whole buffer is scanned again to repair invalid UTF-8. That is a second pass over bytes that left the cache long ago. It would be better to validate the output as it is read, so that the repair step only handles the part not yet known to be well-formed.

Today `ReplaceInvalidUtf8` always starts `EndOfValidRun` at offset 0. The posix shell's `ReadToEnd` fills the string with `read` calls and never looks at the bytes. So every caller in TargetApp pays for a full scan after the read. I want to expose the existing run scanner as `EndOfValidUtf8(bytes, from)`, call it after each read on the prefix filled so far, and resume from the last result. When a multibyte character is split across reads, the scan stops at its lead byte, because the sequence is cut short by the end of the view. The next call starts there and sees the whole character.

`ReplaceInvalidUtf8` takes a `validBytes` hint, default 0 so existing calls keep working, and clamps it with `std::min` against `text.size()`. `ShellResult` carries the hint and TargetApp passes it through. Tests should pin down three things: a piecewise check ends where a whole check does, repairing from that point gives the same text, and split two-byte characters, a stray 0xFF, and a trailing incomplete character each report the right offset.